Editable text fields show no sign of being edited. When a field has the keyboard focus, the player now tracks a caret and a selection, but the painted field looks exactly like an unfocused one. Nothing shows where typing will land, and nothing shows what is selected before a copy or a delete. A focused input field should draw its selected text white on a black box, as the reference player does, and it should draw a thin caret in the text's colour when nothing is selected. A read-only field that still allows selection should show its selection but no caret.

Today `paintEditText` fills the border and background, clips to the field's box, and walks `layout.lines`. For each line it paints the runs and, where a line has a bullet, draws a small dot sized from the first run's face. It knows nothing about focus. The layout now carries an optional `highlight` holding the selection's begin and end, a caret index and whether the caret is shown. Lines also carry `firstChar`/`endChar`, so there is enough information to place selection boxes and a caret. The painter just never reads any of it.

The selected glyphs have to turn white while the rest stay in their own colours, and the reference player draws it that way. One option is to split runs at selection bounds and recolour the pieces, but that would pull character-level splitting into the painter. It is simpler to take the current line loop out into its own `paintLines` and paint normally. Then, for each box from `selectionBoxes(layout, begin, end)`, I can save the painter, intersect the clip with that box, fill it with black, and paint every line again under a colour transform that forces white. Restoring afterwards drops the clip. The white transform zeroes the multipliers for red, green and blue, keeps alpha at 256, and adds 255 to the colour channels. It is composed with the field's own `cx`, as `white * cx`, so an instance tint still applies. The black fill also goes through `cx` for the same reason. Bullets get repainted inside the box too, which is correct if a selection covers one.

The caret only shows when `caretShown` is true and the selection is empty. `layout()` sets `caretShown` from `!m_field.readOnly`, so a read-only but selectable field gets the highlight without a caret. For the caret rectangle I rely on `caretBox` and `shownLineOf`. They are expected to come from the text-positions header, which I include here. Both can come up empty when the caret sits on a line scrolled out of view, so I draw nothing in that case. The caret colour is the first run's colour on the caret's line, with opaque black as the fallback when the line has no runs. Everything happens inside the existing clip to the field box, so a selection on a partly scrolled field cannot bleed outside the field.

Tests should pin down the following. An unfocused field, or one with `noSelect` and `readOnly` both set, paints exactly as before. A focused field with a range selected shows black pixels with white glyphs inside the selection and normal glyphs outside it. An empty selection shows a caret in the run's colour. A read-only field shows no caret. A colour transform on the instance tints both the box and the glyphs.